The day view's moon panel gets its wording and number formatting (times, azimuths, altitudes, moon age, illumination, absence messages) from helpers kept inside the period-table module. Those helpers have nothing to do with period tables, and the CLI reports and the period table use the same ones. The formatting should live in one shared text layer that any view or report can use without reaching into period-table code. This should not change anything the user sees: the moon panel must show exactly the same strings as today.

Today `MoonPanel` includes `period/MoonCells.h` and `period/PeriodCells.h` and calls `period::minuteText`, `period::moonAbsenceText`, `period::azimuthText`, `period::angleText`, `period::moonAgeText`, `period::illuminationText` and `period::dateMinuteText`. The helper `horizonTime` picks between a formatted minute and an absence message. `setMoon` fills every row except the phase name from these helpers, and `MoonPhaseDisc::setPhase` uses the illumination formatter for its tooltip. So a day-view widget depends on the period module only to turn numbers into strings. The CLI moon and table reports have the same dependency.

The moon-cell formatters are moving into a `horizontab::text` namespace, with the moon wording in `text/MoonWords.h` and the general number and date formats in `text/Formats.h`. The call sites here mostly need only the namespace changed. I could leave thin forwarding aliases in `period` instead, but that would keep two names for one thing and leave the panel coupled to the period headers. Every caller is being updated in the same pass anyway, so I am switching each include and call directly.

Two names also change as they move. `azimuthText` becomes `azimuthOneDecimal` and `angleText` becomes `degreesOneDecimal`. The old names gave no hint of precision, and once these live in a general format header, the name should say what the output looks like. The panel still wraps them in its own "方位 %1°" and "高度 %1°" templates, so the degree sign and label stay here. Within the moved file, `minuteText` now calls `monthDaySlash` where it used to call `monthDayText`, for the case where the event falls on a different date than the row. I need to confirm that this is a rename only and that the cross-day prefix keeps its format. The rest of the project still needs a check for any leftover `period::` references to these functions or their headers. The CLI files are already being moved over. They also gain outside-years handling and drop the "―" cells in the text table, but that is their own change and does not touch the panel.

The edge cases to keep: a missing rise or set still falls through to the absence text for its `MoonAbsence` value. A missing transit still shows the `MoonAbsence::NextDay` text. The azimuth and altitude rows stay empty when their event is absent. The disc's lit side still follows `waxing != southernHemisphere`, with waxing meaning `elongation < 180` and the southern hemisphere meaning `latitude < 0`.

A test should fix the panel's displayed strings for a few representative days, so any formatting drift during the move shows up. These are a normal day with rise, set and transit, a day whose rise or set lands on the adjacent date (this exercises the cross-day prefix), and days with each absence reason, including a missing transit. It should also check that the rise azimuth and transit altitude keep one decimal, and that the tooltip still reads the illumination plus 右 or 左.